The statistics and selection overlay is drawn by the renderer's own GL text path. That path clips text by a fixed glyph width and ignores the toolkit's painting of labels. The overlay should be drawn through the widget's painter together with the labels, so it scales with the window and shares one consistent drawing step.

Today paintGL calls m_renderer->drawOverlay with the last frame time and then, if there is a painter overlay, opens a QPainter for the labels and restores the viewer's depth and line state. The renderer's overlay has its own text-visibility logic in OverlayText::visibleText. A picking test pins the overlay's placement by diffing pixels before and after drawOverlay(16) and counting changed pixels in the top-left and top-right corners. Once the overlay is painted by a QPainter in the widget, the renderer no longer draws it. So the pixel-diff block in this picking test and the drawOverlay call in the lighting test have to go, along with the visibleText expectations.

I'm moving all overlay painting into one widget method. It runs when g_renderStates.overlay or m_painterOverlay is set. Labels go first so the overlay's text lands on top, using the renderer's selection and highlight. Afterwards the method restores depth, line state and the clear colour. The corner placement will probably need a new test against the painter-based overlay.